A JSON parse error currently repeats part of the input it failed on. Examples are the "last read: '…'" text and, for number overflow, the number itself. Lines from outside may carry passwords or tokens. Errors should name only the place and the kind of fault and never quote any of the text.

Today the depth-limited builder's parse_error hook takes the library's what() text and only strips the "[json.exception.parse_error.NNN] " id. So whatever the library says reaches the caller unchanged. That includes "; last read: '<input>'" for syntax errors and "number overflow parsing '<input>'" for overflow. The headless runner echoes this back, so a malformed login line leaks the password. I'll pull the cleanup into a public json_error_text in the header. It reduces overflow to "parse error: number overflow" and cuts everything from "; last read: '". The awkward part is the trailing "; expected …". The quoted input can itself contain "; expected end of input". So I take the last "; expected " after the quote, and I keep it only when its remainder exactly matches one of the parser's own token-kind names. Otherwise I drop it. Remainders that don't match include an attacker-written "expected SECRET" and, probably, a literal "'; expected end of input" followed by more input.

I'll update the header comment with an example of missing closing quote, and adjust the existing test expectations that included "last read". New tests should feed inputs holding SECRET in several forms: unterminated string, bad surrogate, control char, bad literal, imitated "; expected" tails, and overflow "1e999999". Each should assert the exact message and that neither "SECRET" nor "999" appears. A runner-level test should check that the echoed error line does not contain the secret either.